Pulling links out of a large page with the href rules is slow, since every marker search folds the case of every character in the page. I want marker extraction to run much faster on big pages while returning exactly the same results as the general string extraction, including mixed-case markers, non-ASCII letters, CR LF and empty markers. Crawl output must not change, so I also want a check that the two always agree.

The plan is for ExtractBetween to search for its start and end markers through a finder, probably MarkerFinder. It picks one ASCII character of the marker that has no case, preferring one outside the common HTML characters, finds it with an exact search, and then compares the marker around each hit without regard to case. When a marker has no such character, as with "link", "σ", "k" or an empty string, it falls back to a case-insensitive indexOf. That should be equivalent to Lib_string::ExtractAll, but it is easy to get subtly wrong. An anchor near the end of the text may run past it, a hit may lie before the from position, and a character like the Kelvin sign may fold to k. A few hand-picked rows in extractBetween_data would not cover that space.

So I want a randomized test that compares ExtractBetween with Lib_string::ExtractAll over many texts. A fixed seed keeps any failure reproducible. Each text is built from marker fragments in mixed case: "HREF=" without its quote, "?dest" without "=", lone quotes and CR LF, σ/Σ, the Kelvin sign and k, so near misses are frequent. Start and end markers are drawn from a list that includes an empty QString and single characters, which exercise the fallback and the length-one path. The test checks only agreement, not particular outputs, so the existing data-driven cases still pin down the expected behaviour.